The command line can sweep an antenna, but it has two gaps. It cannot calibrate an analyser that lacks its own calibration against short, open and load standards. It also cannot take out the cable between the analyser and the antenna. So readings taken through a length of coax show the line, not the antenna's feed. Users want both done from the command line, as the window does.

Today Options carries a Job with Window, Version, Help, Results, Predict, Measured, Sweep and Usage. Alongside it sit frequencies, a port, optional points and a save path. Nothing in it says what lies between the analyser and the antenna, and no job calibrates. I add a Calibrate job and three optional fields: an rf::Line to take out, the rf::Standard connected, and a sweep range in MHz as a pair. This header then needs rf/calibration.h and rf/line.h. I keep them as already-parsed values rather than raw strings. That way the parser reports a bad line or range once, as a Usage with `wrong` set, and the jobs get checked values.

The parser collects --calibrate, --through and --range as typed text. It rejects --calibrate when mixed with sweep, measured, predict, installation options, save or through. It also rejects it when given both a frequency and --range, or when the range is missing where only the standard is given. Tests should pin those refusals. They should also check that "short", "open" and "load" map to their Standard, and that a valid range and line reach the Options intact.